The consultation screen and the patient reports sheet each carry their own copy of the same report-and-photo logic. Each one loads a patient's attachments, shows loading, empty and failed states with a retry, picks and recodes a photo, uploads it with a progress readout, reports success or failure, and refreshes the list. The two copies have already drifted apart in layout, wording and state handling, and any fix has to be made twice. Both places should share one attachment list and one upload flow, so they behave the same and are maintained in one spot.

ConsultationScreen does too much attachment plumbing. loadAttachments takes a stamp from attachmentsTicket, tells AttachmentsSection to show loading, awaits PatientRecordStore::attachments, and drops the answer if the stamp is stale or the screen is gone. It then calls showAttachments or showFailed. upload finds the FilePicker plugin and runs PhotoPick with photoQuality. It opens an UploadProgress overlay lazily, because recoding a large photo takes a while, feeds sent/total into it, and closes it when the upload ends. It picks the snackbar text, using the unconfirmed-write message when there is one, and reloads on success. ReportsSheet has its own version with its own QStackedWidget, spinner, empty state and in-card progress. AttachmentsSection also keeps its own states stack, failure line and AttachmentPictures.

The cause is that nothing owns "the attachments of one patient". So each host rebuilds the fetch and the state machine. I'll put that into an AttachmentGrid widget in AttachmentViews. It takes the AppContext, an empty text, a spacing and whether it scrolls, holds the AttachmentPictures itself, uses Kit::SectionState for loading, empty and failed, and does its own load and retry from a patient id. The pick–recode–upload–notify–reload sequence goes into a free coroutine, uploadReport, in a new ReportUpload header. Each caller fills a small description with the title, optional visit id, photo quality and two callbacks: one for progress text and one for done. That lets ReportsSheet keep showing progress inline while this screen keeps a modal overlay.

I could push everything into AttachmentsSection and have ReportsSheet reuse it. But that section is an ExpandableSection with a header button, and the sheet is a card with a scroll area. Sharing the grid plus a flow function is the smaller, truer common piece. It also fits the existing UploadProgress, which shrinks to a single setText(words). The flow owns the preparing and percent wording, so preparing and sending go away.

On this screen, AttachmentsSection is built from ctx and patient->id and exposes grid(). onFirstShown calls grid()->load(). The retryRequested and pictureOpened connections, openPicture, loadAttachments and the message constants all leave, along with the now-unused includes. Navigator becomes an explicit include since submit still pops. The page base turns into ScreenPage. upload keeps the progress pointer in a shared_ptr<QPointer<UploadProgress>>, because both callbacks capture it and may run after the coroutine frame has moved on. It also holds the OverlayHost in a QPointer. The comment notes that the modal progress blocks the page until the file is answered. The unregistered-patient case still disables the upload button. I need to check that uploadReport still refuses an empty patient id and a missing picker, as the old code did.

Edge cases. The user cancels the picker after progress has appeared: done must still close it. The screen is destroyed mid-upload: the callbacks must only touch QPointers. A stale load result must not overwrite a newer one, so the grid needs its own request ticket. An unconfirmed write should still surface its message instead of the generic failure.

Tests should confirm that onFirstShown triggers exactly one load, and that failure shows retry and retry reloads. A successful upload should close the overlay, notify success and refresh the grid. Cancelling should close any open progress without notifying. Running the same flow through ReportsSheet and through this screen should give the same texts.